The marked-copy benchmark measures only the large bid, which has few findings. It says nothing about a bid with hundreds of thousands of findings, where there are more bookmarks than ids from 0 to 99999. That is exactly where writing the marked copy can slow down or use too much memory. I want the same check-versus-copy comparison run on a bid with many findings as well. The copy should cost no more than the check on the large bid, and at most three times the check on the many-findings bid. I also want a documented way to confirm that peak memory stays within 30 times the size of the main document part.

Today `BM_MarkedCopy_FullCheck` and `BM_MarkedCopy_AfterTheCheck` are each tied to `large_document_path()` and to `full_config()`, which lists its two sensitive words inline. The comparison the file exists for, copy cost against check cost, therefore only covers a bid with few findings. The marking code's awkward cases appear with many findings: bookmark ids past the 100000 range, long paragraphs split into many pieces, and a large marked tree held in memory. None of these are exercised here. The generator side now builds a many-findings bid from a few common words, with runs whose properties break several rules each. So the benchmark only has to be pointed at it.

I want both benchmarks to take the bid as a parameter. `AfterTheCheck` already uses its integer argument for the number of findings marked, so I can't encode the bid in `Arg` as well. `BENCHMARK_CAPTURE` with a small `Bid` value is the natural fit. The bid holds function pointers for the path and the config rather than the values themselves. Each document path is a function-local static that writes the file the first time it is asked for, and I don't want that file written during static initialisation or for a filtered-out benchmark. The function pointer keeps it lazy. The new config, `many_findings_config`, builds its word list the same way `full_config` now does.

The word lists belong with the documents. I'm taking the large bid's words from `large_document_words()` and the new bid's from `many_findings_words()`, both null-terminated arrays from the bench document code. The words that produce the findings are decided where the text is generated. Keeping a second copy here would let the two drift apart silently, and the findings counter would just drop without any error. Probably the batch document writer's config files use the same arrays, but I still need to check that.

On the many-findings bid I only register `Arg(0)`, marking everything. The `Arg(1)` and `Arg(3000)` runs on the large bid already separate packaging cost from per-finding cost, so repeating them on the big bid adds run time without telling me anything new. `BM_MarkedCopy_ReadingTheCopy` stays on the large bid.

Peak memory is a poor fit for an in-process benchmark. The process keeps both documents, the allocator holds on to freed pages, and runs affect each other. So I'll write down the measurement in the header comment: generate the documents into /tmp/bids, then run `trelvane-check --estimate` under `/usr/bin/time -v`, a fresh process per bid. The target is stated relative to the main part, so the full-check benchmark reports a `main_part_MB` counter. It reads `word/document.xml` through `docx::ZipReader` once, after the timing loop, so it doesn't skew the timings. If the part were missing, `read` would presumably yield nothing and the dereference would fail. That's acceptable, since both bids are generated with a main part.

The benchmark proves nothing about correctness. That falls to the unit tests around it. They cover: ids filling the range 0 to 99999 around ids already in the document, then going on above it without skipping a number; only well-formed `_TRV_` names having a position; neighbouring occurrences and empty runs at occurrence edges; and a paragraph of thousands of runs with every occurrence marked. The `findings` counter here is the sanity check that each bid really produces its intended number of findings. The comment should state the roughly 288,000 figure for the many-findings bid so a regression in the generator stands out.